Preparing a track's map lines is slower than it should be on large tracks. The pass that thins each segment's dense vertices within the extent tolerance spends most of its time on bookkeeping rather than on the distance test. The pass, and the point loading that feeds it, should be faster. The lines it produces must not change at all: the same vertices are kept, each with the same offset and band, and a segment's final vertex is still kept when it falls within tolerance of the last kept one.

Today `simplified` passes a lambda to `denseVertices`, which emits every point and every bin end between two points in route order. The lambda projects each vertex and keeps it when the line is empty or its squared distance from the last kept point reaches `tolerance2`. Whenever a vertex is left out, the lambda copies the whole `MapVertex` into `pending` and sets `hasPending`, so that the segment's true end can be appended afterwards. Almost every dense vertex is left out, so this copy runs on nearly every emit, and it appears to be most of the pass's cost. Yet only the last left-out vertex is ever used.

The last vertex emitted is always the segment's final point, because bin ends are only emitted between points. So `denseVertices` can return that vertex itself: latitude and longitude at `last`, offset `offsetM + d[last]`, and the band still current after the loop, which is the band it was emitted with. For a segment with no points it returns a default `MapVertex`. The lambda then only needs to record whether the latest vertex was left out. If it was, the returned vertex is appended once. I prefer this to moving `pending` or storing an index, because an index into the dense sequence does not exist outside `denseVertices`.

The rewritten test, `!line.empty() && !(dx*dx + dy*dy >= tolerance2)`, is written on purpose as the negation of the old keep condition, not as `<`. That keeps the behaviour with NaN distances the same. For an empty segment nothing is emitted, `lastLeftOut` stays false, the default vertex is ignored, and the empty line is still skipped. A single-point segment is kept on the first emit, since the line is empty. The same kind of copy-avoidance is being applied where points are parsed and appended, and that work has to keep the stored values identical too. In particular, an implausible elevation must still be stored as absent.

Tests should pin down that the output is unchanged. The cases are a segment whose final point lies within tolerance of the last kept vertex, which must end with that point carrying its correct offset and band; a segment whose final point is kept normally, with no duplicate appended; single-point and empty segments; and offsets accumulating across several segments.